Opening Settings from the tray today shows only an empty placeholder window, so users cannot view or change their sync settings. They need a real Settings window that edits the saved settings. When a save contains a sign-in the server refuses, the user should hear about it at once, in the window, and not only when the next timed sync fails. After a successful save, the sync timer should pick up the new interval.

Right now start_windows builds settings_window_ as a PlaceholderWindow titled "Settings", so the tray entry opens nothing useful. I want to build the real SettingsWindow from the settings presenter instead. The window needs two hooks from the application. The first runs when the user saves. It asks runtime_->sign_in_problem(saved) whether the credentials are refused, and if they are, it throws a std::runtime_error carrying that text. The window probably catches it and shows the message, and the sync runtime keeps what it already had. If the sign-in is fine, the hook hands off to refresh_sync_runtime(saved). The second hook runs once the settings are applied and calls apply_sync_interval so the timer follows the new interval. I pass std::nullopt for the window's optional argument, since there is nothing to supply there at startup.

I use an exception rather than a return code because the window's failure path already turns the current exception's message into user-facing text. The store now also throws when QSettings reports a failed write, so every failure reaches the user the same way. This file needs <stdexcept> and the settings_window header. A test should open Settings through the tray's "settings" action and check that a refused sign-in shows an error and leaves the runtime unchanged. It should also check that the password does not end up in plain files under the scratch folder.